The core classes still carry Hungarian-style names, such as clsDataset with its DataSet() accessor and the clsGraph handed back by CliSession::Graph. The CLI export command should follow the project's renaming of data sets, graphs and the session accessors so the codebase reads consistently.

Right now the export command includes "dataset/clsDataset.h" and takes the set through session.DataSet() into a clsDataset reference. It then calls session.Graph(g), which makes the graph current, raises KvError for a bad number, and throws the returned object away. The project is renaming these types to DataSet and Graph, the header to "dataset/DataSet.h", and the session accessors to lower-case dataSet() and graph(). This file will not compile until it follows. Hub() and Ui() keep their names, so ui and the HoldMessages call stay as they are.

The fix is purely mechanical: change the include, the reference type and the two accessor calls. I keep the call to graph(g) for its side effect of setting the current graph, which the export still relies on. Behaviour should not change, so the existing export tests, plus a build of the CLI, are what pin this down.